A solved result's dictionary form always labels values and reduced costs by their text names. Callers that want them nested by index-set position must build that structure themselves. Callers also need a direct way to read a scalar numeric `answer` expression from a solution.

Today `Solved::to_dict()` builds values and reduced costs with `Labels::Texts` only. The positional forms already exist, since `values` and `reduced_costs` both take a `Labels` argument. So the missing piece is a way to ask `to_dict` for them. I add a `nested` flag that picks `Labels::Positions` or `Labels::Texts` once and uses that choice for both entries. The key order and every other entry stay as they are, so existing callers who pass nothing see no change. Tests should check that the nested keys match the plain ones, and that the nested entries equal `reduced_costs(Labels::Positions)` and `nested_values()`.

For the answer, I take the text-labelled values. If they form an object with an `answer` entry that is numeric, I return it; otherwise I return null. This covers models with no `answer`, solutions with no values, and an `answer` that is not a scalar. Tests should cover all three cases.